Loading a rank file holds every token's decoded bytes twice: once in a staging buffer while lines are read, and again in the vocabulary built at the end, along with a per-token record of offset, size, rank and line. For the large published vocabularies this is wasted memory and a second copy pass. A rank that appears twice is also reported only after the whole file is read, so an earlier repeated rank can be hidden behind a later problem. Loading should keep one copy of the token bytes and report each problem at the line where it first occurs.

Right now `Collector::add` appends each decoded token to `bytes_`. That buffer is reserved up front so that string views into it stay valid. The token is keyed in `seen_` to catch repeated bytes, and an `Entry` with begin, size, rank and line goes into `entries_`. `finish` then builds a fresh `VocabList`, reserving it to the same totals, and copies every entry into it. Only at that point does it look for a rank given twice, and it marks the single-byte tokens in a local array. So the bytes live in memory twice at the peak, `entries_` adds four words per token, and the duplicate-rank check runs out of order: a bytes-twice problem on line 900 stops reading before a rank repeated on line 10 is ever noticed.

I want the collector to write into the `VocabList` directly. I'll reserve it once with `data_size / 8` entries and `data_size / 4 * 3 + 3` bytes, the same bounds the staging buffer uses, since base64 yields at most three bytes per four characters. Each token is decoded into a small reusable scratch vector, `token_`. I check the rank with `vocab_.find(id)` and the bytes with `seen_.find`, and only then call `vocab_.set`. The key I store in `seen_` has to be a view into the vocabulary's own storage, not into the scratch vector, so I take it from `*vocab_.find(id)` after the set. This relies on `VocabList::set` appending into the reserved byte storage without reallocating, which still needs a look before I trust it. If the storage could move, every key in `seen_` would dangle. The single-byte marks move into a member, `single_`, updated as each token is stored.

The other option the code suggests is to keep `bytes_` as the backing store and have `VocabList` adopt it at the end. That would push the layout of `VocabList` into this class and still leave the rank check deferred. Writing straight into the vocabulary through its public `reserve`, `find` and `set` keeps the boundary where it is and lets `entries_` go entirely. A vocabulary being built also has to size its merge tables, and a related `reserve` in the merge ranking is being raised at the same time. That one is independent of this change.

The order of checks matters. Every rejection must happen before `set`, so a failed line leaves the vocabulary untouched: bad base64, empty, too large, then rank twice, then bytes twice. When a line repeats both a rank and its bytes, the rank problem is now the one reported. `BytesTwice` still names the earlier rank through `it->second`. `TooLarge` is checked before the cast to `TokenId`, so the id used with `find` is in range. In `finish` the missing-byte scan now breaks instead of returning early, so it falls through to a single exit. I clear `seen_` before moving `vocab_` out, so no map is left holding views into storage it no longer owns.

Callers should not need to change, since `add` and `finish` keep their signatures. The `RankTwice` problem now carries the line of the second occurrence as it is read, which is where it was reported before too, because the old loop kept the stored line of that second entry. I'll update the comment on `add` to mention repeated ranks, and trim the one on `finish` to say it only reports a missing byte.

Tests should pin down several cases. A rank repeated early must be reported even when a duplicate of some bytes comes later. A line repeating both rank and bytes must give `RankTwice`. A `BytesTwice` must still name the first rank. A missing single byte must still give `MissingByte` with the right `byte`. And a full-size file must load with every token's bytes intact, which would catch any invalidated view in `seen_`.